When an atlas place is chosen on the entry form, the form's fields get the place's coordinates and names. They do not get the zone the atlas finds in force at the entered date and time, with the same treatment a birth record gets. Without that, a chart saved from the form cannot record exactly which clock was used, and reopening the chart cannot rebuild the same chart. The form needs the same place-plus-clock entry that records already have.

Today EnterPlaceInRecord reads the local clock for an atlas place and sets the record's zone offset and daylight flag. It calls ChooseZoneRow with an empty extra-row name, so a historical offset such as a local mean time has no row of its own. The entry form works on BirthEntries instead, and it has no counterpart. So the zone row, daylight flag, extra zone and offset that a chart file now writes ("Zone=…", "DaylightSaving=…") have no single source when a place is taken from the atlas. I add a sibling function that works on entries. It takes the local time from EnteredLocalTime and returns a message when the date is invalid. It reads the clock with the given fold and returns the reading's message when no clock is found. It then enters the place and chooses a zone row, starting from the form's current TimeZoneRow and passing a name built by ExtraZoneRowName, so odd offsets get a named extra row. The choice is copied into TimeZoneRow, DaylightSaving, ExtraZone and ZoneOffsetSeconds.

I reuse ChooseZoneRow and ReadLocalClock rather than copying the desktop's own zone logic, so the command line, the tests and the form agree. A test should enter Chennai in 1900, Kolkata in 1943 and New York in 1990. It should write the chart, check the zone line and offset seconds, and check that reading the file and writing it again gives identical bytes.